The bridge simulator can withhold a reply, double it or split it, but it cannot deliver a complete reply late. We need that fault so tests can check that a reply arriving after the client has given up is not taken for a later request's answer.

Right now BridgeCore::handle checks each configured fault with strike() and fills in the Reply. NoReply sends nothing, DoubleReply writes the reply twice, and SplitReply sets splitAt to half of RTX_FRAME_SIZE with pauseMs taken from param. Nothing holds the whole reply back. The client's timeout path can drop a reply, but a reply that arrives in full after the deadline, and so could be paired with the next request, goes untested. I'm adding a LateReply kind with its faultName text "late reply". When it strikes, param goes into a new Reply.delayMs field. Putting the delay in its own field, instead of reusing pauseMs, lets it stack with a split.

In Simulator::serveClient, after the empty-bytes check and before the first write, the thread sleeps for delayMs. That serving thread is blocked the whole time, so any replies queued behind the late one wait too, and the enum comment should say so. A test such as lateReplyNotTaken should pin down that the late reply is not taken for a later request's answer.